The run-floor timer always times on every core the machine reports, with no way to choose fewer. A run made on fewer cores, or a machine where all cores are not wanted, cannot get a matching floor. I want an optional second argument that gives the number of cores to time on, defaulting to all of them, with a bad value rejected.

Today main accepts exactly one argument, the trials file, and sets cores from std::thread::hardware_concurrency(), falling back to 1 when that reports 0. The comment above it says each core takes every cores-th trial, so that whatever the cores share slows the floor just as it slows the run. That only holds if the floor uses the same number of cores the run did. When the run was done on fewer threads, the floor is measured under heavier sharing than the run saw, and it comes out too slow. So the count should be something the caller can set.

I'll accept argc of 2 or 3 and update both the usage message and the header comment. When a third argument is present I parse it with std::atoi, which needs <cstdlib>; otherwise I keep the hardware default. atoi returns 0 for junk text, so I check cores < 1 after choosing the value, print an error and return 2, the same code as the usage error. That check also catches negative input, and it comes before timings and threads are sized from cores. A count above the hardware count is allowed. It is odd but well defined. Tests should check that a count of 1 gives the same cores column in the output as asked, that an omitted count still gives the hardware count, and that 0 or "abc" exits with 2.